When Zorbatin starts while a zorbatin-cli command is still busy on the same program folder, it refuses to start with a flat message. It should instead name the running command and offer to try again, so the program can start once that command ends, without the user having to relaunch it.

Today main calls lockProgramFolder, and when no lock comes back it shows folderLock.message with folderLock.icon and exits with 1. A zorbatin-cli command holds the lock only while it changes a file, so a refusal during its turn is needlessly final. The lock header now gains a retry flag and takeProgramFolder, which loops while the user answers Yes and returns null after showing why the start stops. So main only needs to call takeProgramFolder(paths, messages) and return 1 on null. The retry loop belongs in that helper rather than in main, because a test can then drive it with ScriptedMessages and a short turnWait.

I also call ignoreFileSizeSignal() before the QApplication is built, as zorbatin-cli's main now does. That way an oversized write is probably reported as an error instead of killing the process, and that needs the safefile include. The test should pin down both answers. A No shows exactly one Question box and gives no lock. Yes keeps asking until the command ends, and every box names the folder, the process id and the command's words.